The data display screen, and other screens such as the trouble codes screen, are tied directly to the main window. They include its header and hold a reference to it for everything they need: the item model, the live binding, settings, translated texts, the super-user flag, units, debug bits and messages. Because of this, a screen cannot be built or tested without a full main window, and any change to the main window forces these screens to recompile. The screens should depend only on a narrow set of services they actually use, and their behaviour should stay the same.

Right now the grid part of the data display reaches everything through main_, a MainWindow reference. FillGrid gets the model and LiveState from it, reads the last grid slot and loads it through settingsStore() and superUser(), and applies units with MetricUnits(). setRow translates the tag and units through texts(). requestGridItems starts items on binding(), and SelectedRow and SelectRow read and write Live.SelectedRow. None of this needs anything that is specific to the window. The dependency is broader than it has to be, and it brings main_window.h, with everything that header pulls in, into every screen source file.

The fix I'm choosing is to pass the screen a ScreenContext reference and have it call the same set of accessors on that instead of on MainWindow. The constructor becomes DataDisplay(ScreenContext&) and stores context_. The body of each function stays the same apart from the receiver. One alternative is to forward-declare MainWindow and keep the reference. That would cut some of the include cost, but the coupling to the window class would remain, and I still couldn't construct a screen in a test without the window. Another option is to pass each dependency to the constructor separately: model, binding, settings and so on. That gives a long parameter list, and ShowMessage and the start-screen navigation are behaviour rather than data, so they don't fit well as plain parameters. A single interface covers both kinds.

Close currently calls main_.ShowScreen(main_.startScreen()). I'll turn that into context_.ShowStartScreen(), so the context doesn't have to expose screen objects. Once main_window.h goes, the types it used to bring in indirectly have to be included directly. The grid files need item_model.h, middle_layer.h, screen_context.h and settings.h. The constructor file also needs ecu_enums.h, because it compares commStatus() against ecuCommOK, which now has to be written eculink::ecuCommOK. comm_status.h then looks unnecessary there. The trouble codes screen gets the same treatment. Its local kMbeDevice and kFreezeFrameDevice constants are probably meant to come from a shared header now, and I need to confirm where they are defined before deleting them.

Behaviour has to stay the same in the details. In FillGrid, a slot is loaded only when LastGridSlot returns a value greater than 0, and otherwise live.GridSlot is set to 0. Default selection of rows still happens only when GridSlot is 0 and GridModified is false. In that case an item goes in the grid if it is DataGrid, the row count is under kMaxRows, and it is either not ManufOnly or the user is a super user. In requestGridItems, rows start at 1, rows whose index is <= 0 are skipped, and an item starts only if InGrid and either Requested or not restoring. All of these conditions are untouched; only the object providing the data changes.

Outside these files, something still has to implement ScreenContext. MainWindow is the obvious choice, either by inheriting from it or through an adapter, and it must provide model, binding, settings, settingsStore, texts, superUser, MetricUnits, DebugBits, commStatus, ShowMessage and ShowStartScreen. Wherever screens are constructed now, the call sites need to pass that context, and the DataDisplay and TroubleCodesScreen headers have to change their member type and constructor signature to match.

For tests, the useful outcome is a fake ScreenContext with an in-memory model and binding. A test can build DataDisplay against it and check three things: FillGrid with no saved slot sets GridSlot to 0 and puts only eligible items in the grid, with ManufOnly items hidden unless superUser is true. requestGridItems calls StartItem only for the rows it should. The close button triggers ShowStartScreen.